The catalogue of broken word bases lives only inside the bad-bases test. It covers a missing Gamedata folder, a missing file, a folder named base.dat, an empty file, bad records of every kind, huge lines, NUL bytes, random binary and more. Another check needs exactly the same cases, and a second hand-copied list would drift from this one. One shared catalogue of cases, each with how to lay it out on disk, is wanted. The existing test should read from it and produce the same rows with the same names and expectations.

Today the bad-bases test builds everything itself. It has a local `cp1251` helper that encodes text with `QStringEncoder`, a `Layout` enum (`NoFolder`, `NoFile`, `FolderInstead`, `File`) and a `writeBase` member. That member creates `Gamedata` under `m_dir`, or a folder where base.dat should be, or writes the bytes, and returns the path. `answersEveryBadBase_data` lists every case inline, including the 65536-byte random binary seeded with 42. Because `writeBase` is a member bound to the test's temporary directory, and the rows exist only as `QTest::newRow` calls, nothing else can reuse them.

I want the cases and the layout logic to stand alone. Each case becomes a plain record holding its name, layout, bytes, the expected message fragment, the skipped count and the expected word. A free function lays out a case under any root path and returns the file path. I pass the root explicitly rather than keeping a member. That way another consumer can lay out a case in its own directory without a `QTemporaryDir` owned by this test class. The test keeps its existing columns, so `answersEveryBadBase` changes only in how it gets the path. The data function becomes a loop over the shared list. The layout still travels through the table as an int and is cast back to the shared enum.

The row names must stay exactly as they are, for example "no Gamedata folder", "a 10 MB line" and "last line unbroken, past the first 64 KiB". That keeps the test's reported names the same. The expectations have to move over unchanged too. That includes the -1 skipped count on "random binary", which the test treats specially, and the empty `says` string, which means the game is expected to play. The random bytes must come from the same fixed seed so the case stays reproducible wherever it is used. The 10 MB case is built once in the list. I should check that nothing ends up building the whole list more often than needed.

The other tests in this file still use `cp1251` directly: `fileChangedBetweenThePasses` builds its bytes with it. So the shared header must provide `cp1251` as well, and I drop the local copy and the `QRandomGenerator` and `QStringEncoder` includes here. `readsAMillionRecords`, `fileChangedBetweenThePasses` and `savedBetweenThePasses` switch from `writeBase(Layout::File, …)` to the new function with `m_dir->path()`. Then the `writeBase` declaration and definition go away.

On the word-base side I am removing `parseWordBase` and its `ParsedBase` struct. In their place I expose the decoding step, as a `decodeText` that picks UTF-8 or the 1251 table. `decodeRecord` then decodes the two halves of a record through it. That lets a consumer that walks records itself with `RecordSplitter` and `checkRecord` also decode the text it needs. `QList` leaves that header with `ParsedBase`. I still need to look for any remaining caller of `parseWordBase` before dropping it. Dropping it also removes that function's handling of the byte-order mark on UTF-8, so anyone who relied on it has to deal with that themselves.

What the tests must pin down is that nothing changes in behaviour. Every row of `answersEveryBadBase` keeps its name and passes with the same message fragment, skip count and word. The three layouts other than `File` still produce a missing folder, a missing file and a folder at base.dat under the given root. The other three tests keep passing on paths from the new function.